Folder searches report misleading results in two cases. When a folder's full path is longer than the search record's name field can hold, the path is cut, and entries inside it are reported under a truncated path that may name a different folder. When a folder cannot be read to its end, for example because of a disk read error or a container file cut short, the listing ends as if the folder were simply shorter. Callers cannot tell a complete listing from a broken one. A failed listing should end with the volume's error code as its status, and a folder whose path does not fit should be listed but not entered.

Right now FindState::EnterFolder builds the child's path from the parent's path and the display name, then pushes the new level whatever its length. The path is later cut to fit the record's fixed field. A path of 200 'n' characters, a backslash and 100 'm' characters yields a folder string that starts right but ends somewhere inside the 'm' name, which is another folder's name or none at all. In FindStep, when ReadDirEntryInto fails, the level is only marked ended. The walk pops to the parent and the search eventually sets TWL_FIND_NO_MORE, the same status as a clean finish. The only trace of the failure is TWLGetLastError.

For paths, I'd rather not enter such a folder than report entries under a path that names the wrong thing. EnterFolder returns false when the built path reaches TWL_FIND_NAME_CHARS. The folder itself is still reported from its parent, whose path fits, so a search for the 'm' name finds it with the long 'n' name as its folder. A search for f.txt finds nothing. For read failures, I'll check the stream's HadError when a level ends. If it failed, I store the volume's code in a new member. Should that code collide with TWL_FIND_ENTRY or TWL_FIND_NO_MORE, I map it to kFatIoError, so the status is never 0 or 3. FindNext stops the whole walk once a failure is recorded. Quietly resuming in the parent would still hide the loss. Every later FindNext call repeats the stored code, not NO_MORE. The header comment needs to say this.

For tests, the long-path test is renamed and checks both searches. The read-fault test expects TWL_ERROR_DISK_IO as the status, both at the end and on the extra FindNext call. A truncated-container test through the loaded library should check that the root still ends with NO_MORE and that the cut-off folder ends with DISK_IO.